A painting made right after an insertion should not have to wait for the solid to catch up with that insertion. It should work on the kernel while the queued solid update runs alongside. Its result must still match the paintings on the resulting pieces. Asking the macro information for a facet past the end of the solid should throw.

In `BackgroundSolid::Impl`, an insertion leaves its solid update in `queued`. That update runs on a second thread, held in `running`, while the next insertion works on the kernel. Anything that reads or changes the solid first runs it at once instead. A painting probably counts as such a reader or writer today, so painting straight after an insertion stalls on the update. I want painting to work on the kernel the way an insertion does, so the update can overlap with it too. The comment on `queued` has to say this. The comment on `update_from_kernel` also overstates things: it says the update fills in what both the solid and the macro information lack. The macro view is built on both `*solid` and `kernel`. If the macro side reads kernel data, only the solid needs catching up, and the comment should say only the solid.

The real work is in other files. The painter has to take its polyhedra from the kernel, not the solid, and that still needs checking. The painter test should paint a second block right after a later insertion and check it against the same inside/outside rule as the earlier block. An inserter test should pin down that `facet_component_polygons` with an index equal to `nb_facets()` throws `QuarzelException`.